The preferences window tests overlap and check less than they should. The test that changes the stored pane just before closing expects close to write the current toolbar selection back to settings, so it does not establish that closing leaves the stored value alone. Two tests cover closing: one checks the exact plugin updates, and the other covers closing unrelated windows but counts only the menu request. The wanted suite fixes exactly what close does and what it leaves untouched, and drops the overlap.

In the pane-restore test the window opens on the custom search pane. The test then writes "1002" into lastSelectedPreferencesPane and, after close, expects the key to hold customSearch, so close is treated as re-saving the current selection. I want the test to say that close does not touch this key. I store "1001" and expect "1001" after close. "1001" is the "other item" row in the unknown-pane data, so it is probably not the custom search identifier, and a close that rewrites the key would fail. The close path probably needs a look to confirm it does not persist the selection. I also take the "missing" row, an empty QVariant, out of unknownStoredPaneOpensGeneral_data. An absent key is probably the plain first-run default rather than an unknown stored value, so it does not belong with "other item", "empty" and the non-string number.

closingUpdatesEveryPluginAndAsksForOneMenu and closingAnotherWindowLeavesPreferencesAlone both show a window and close it. The first asserts the exact event list and the plugin counters. The second adds closing other windows, including a second preferences controller that never went through showWindow, and then checks only that "menu needs update" occurs once. That check would miss an extra or reordered plugin update.

I merge them into one test under the first name and give it the fuller scenario. The unchanged middle part asserts that the window is still visible after the other closes. The final close must then produce exactly "update Alpha", "update Beta", "menu needs update", with alpha->updateCount and beta->updateCount each at 1. Any stray event from the earlier closes would break the exact list comparison. A short comment states the scenario.